In the snapshot conversion test, a row in the colour table where the shared-chroma 2×2 conversion comes out wrong currently reports up to four separate per-pixel failures, each tagged with the same row location. This is noisy. Each table row should produce at most one failure, covering the whole output buffer.

For each colour table row, the test now builds a 2×2 luma plane filled with the row's Y value and a single U and a single V sample. It converts this with ConvertToBgra into a 16-byte out buffer. Then it loops over the four pixels, slices four bytes per pixel, and compares each slice with blue, green, red, 255 in its own EXPECT_EQ carrying row.Where(). One wrong conversion fans out into four near-identical messages, and the report is less clear than it needs to be.

I'll build the expected buffer inside the same loop instead. Each pass appends the BGRA quadruple to a want vector, and a single EXPECT_EQ(out, want) after the loop carries row.Where(). The sizes line up, since out holds 16 bytes and want ends up with four groups of four. A mismatch now prints both whole buffers in one failure. The failure condition is unchanged: any wrong byte still fails. The separate stride and clamping checks that follow stay as they are. This fits the wider cleanup in the other test files, where tests lean on table-driven rows with a single row.Where() per failure.